The compiler can write a VSQ file plus optional MIDI and MusicXML, but it cannot hand a song to OpenUtau or UTAU. Users want `-s` to write an OpenUtau project and `-t` to write UTAU sequences, one per voice track. That lets them go on editing the song in those tools.

Today runPipeline writes the VSQ. It then writes the MIDI file when settings.midiPath is set and the MusicXML score when settings.scorePath is set. The command-line side is getting ustxPath and ustPath in RunSettings, along with clash checks for them. So the pipeline must also act on these paths. Otherwise the new options parse and then do nothing. I'm placing the two writes right after the score export, following the same pattern with createUstxExporter and createUstExporter fed the song and the string table. That way they run before the errorCount check and before strings.reset(), while both objects are still live.

The UST exporter writes one file per voice track, so its path is a base name. The per-track names come from ustTrackPath up to kMaxTracks, and the path checks already cover them. A test should pin down that each option produces its file, and that omitting both options leaves the output unchanged.